The support library's log depends on the platform layer. It takes the platform clock and the screen, and it resets the mouse pointer itself after each line. The log should stand on its own, with no platform dependency, so that it can be built and tested without a screen.

Right now the clock interface, LocalTime and Clock, lives in the platform namespace, and Log holds a platform::Clock. Log also holds a platform::Screen only so that WriteLog can call setMousePointer(kPointerDefault) after appending a line. So support reaches up into platform for two things. The clock belongs with the library that reads it, so I'll move LocalTime and Clock into a support clock header in the dalmure namespace. This platform header then just includes that header and aliases both names, and existing platform code keeps compiling unchanged. That seems better than making Log include platform headers forever.

For the screen, I'll give Log a std::function<void()> callback that runs after each written line, and let it be empty. The control passes a callback that resets the pointer. Every caller that constructs Log needs updating, and the ids include in the log source goes. A test should check that the callback fires once per WriteLog and that an empty callback is harmless.